The memory benchmarks only report what a parsed tree holds after parsing finishes. A parser can briefly use far more heap while it works, and the comparison never shows that. I want the ratio report to also compare each variant's peak heap use during parsing against its reference, wherever the run records that peak.

Right now the ratio reporter keeps these figures for each run: seconds, bytes per second, items per second and held bytes. When both runs have held_bytes, it compares variants by memory held. The memory benchmark gets that figure by taking the heap in use before and after `make`. That difference says nothing about transient allocations that are freed before `make` returns. A parser that builds a large scratch structure would look as lean as one that never does.

I'll add an optional peakBytes to the per-run figure and read it from a "peak_bytes" counter, the same way heldBytes is read. In printRatios, when both sides have the counter, I'll print a second ratio line marked as the peak while parsing. The held ratio stays the main comparison instead of being replaced, because peak and held answer different questions. Runs without the counter should print nothing extra, which the optional check handles. On the benchmark side, a heap-peak watcher should wrap only the call to `make`.